When a file fails to load, the user should be told why: it is a directory, not a regular file, empty, 2 GiB or larger, or a system error. Every platform backend must answer that question, and this one cannot yet.

This backend frees mapped files with std::free and counts them in state.mappedFiles, so it probably reads whole files into memory rather than mapping them. The shared loader now classifies a load failure through platform::ExamineFile, and the header declares it, so this backend needs its own version or the build will not link. I use stat alone, as the comment says, rather than opening the file the way the POSIX and Windows versions do. Nothing is opened, so a named pipe cannot block. The cost is that readability is not checked, so an unreadable regular file comes back as kNone, and the caller then reports "Cannot be read".

When stat fails, I store errno in state.lastError so that LastErrorCode can report it. Whether LastErrorCode actually reads that field still needs a look. Using errno requires including cerrno. The order of the checks matters for a directory, which is reported before not-regular; an empty file is checked before too-large, though a size of 0 can never exceed INT32_MAX. A size above INT32_MAX counts as too large. Tests should cover each result: a directory, a FIFO, an empty file, a normal file, and a missing path giving kSystem with ENOENT recorded.